The sign-in throttle table grows without limit today. Pruning removes only rows that are older than the longer of the failure-forget window and the known-address window, so failure counts are held as long as the known addresses. A spray of made-up names or addresses therefore keeps adding rows. Each kind of row should expire on its own schedule, and the table should stay near a size bound.

Right now `ThrottlePrune` takes one cutoff and deletes every `signin_throttle` row whose `last_ms` is older than it. `SignInGuard::Push` passes `now - max(forget_ms, known_ms)`, so plain failure counts live as long as known-address rows. Nothing caps the row count either, which means an attacker who cycles keys grows the table freely. I'll give the function two cutoffs. Rows whose key begins with the first byte of `keep_prefix` ("k", the known addresses) go when older than `keep_before`. All other rows go when older than `forget_before`. I compare with `substr(key,1,1)` and bind the prefix's first character as a blob, which probably matches how keys are stored, but that needs a check.

Next I count the rows. If the count is above `max_rows`, I delete the oldest non-known rows whose failures are at most `free_failures`, limited to the excess. Heavily failed keys and known addresses are never evicted this way, so the cap is soft and the table can still sit above it. The caller passes `3 * max_entries`. If the count query fails, rows stays -1 and nothing is evicted. Tests should cover the separate expiry per prefix, trimming down to the cap, and the rule that rows above `free_failures` and known rows survive.